The paths class publishes more than its callers need. Two helpers that only decide where the data folder goes are part of its public interface. The eight one-line accessors that name the settings file, logs, outbox, lock and window state are each spelled out in the source file. I want the public surface cut to what callers really use, with each accessor readable next to the file name it maps to. Behaviour must stay exactly the same.

Right now AppPaths declares isInstalledLayout and userDataFolder as public statics. As far as I can tell, only forRunningProgram uses them: one checks for the menu entry beside the bin folder, and the other just wraps QStandardPaths::writableLocation(AppDataLocation). I still need to grep for other callers, tests especially, before hiding them. I will move isInstalledLayout into an anonymous namespace in the source file and call writableLocation directly where userDataFolder was. Making them private statics would keep them out of callers' reach, but they would still sit in the header. The anonymous namespace removes them from the interface entirely. The accessors from settingsFile to damagedOutbox each only return file(SomeName). So do the private file helper and those eight accessors inline in the header, beside the name constants they use. rescueFile stays out of line because it does real work.

Because the header now calls QDir(m_directory).filePath, it has to include QDir. The source file can then drop its own include, since it gets QDir through the header. That puts QDir into every file that includes the header, and I accept that cost. The joined paths should come out byte for byte as before. A test should pin each accessor to the directory joined with its constant. It should also cover forRunningProgram's three outcomes: the --data-dir folder, a writable uninstalled program folder, and the 0700 user folder.